A manual page that holds nothing but `.so man1/other.1` fails today with "cannot open". The path is written relative to the root of the installed manual tree, but it gets resolved from the page's own section folder. Such pages should render the page they point to, the way man does, without warnings.

Today push_sourced_file walks the frame stack to find the including file's folder. It then tries two paths: the name as given, and that folder joined with the name, unless the folder is ".". A page in man/man1 that says `.so man1/other.1` therefore looks for man/man1/man1/other.1, finds nothing, and reports it cannot open the file. In an installed manual tree, names that carry a folder are meant to be read from the manual root. That root is the folder above the page's section folder. So I add one more candidate, dir + "/../" + name. It applies only when the name contains a slash and is not absolute. It comes after the existing candidates, so a file next to the page or in the current folder still wins. A bare name like missing.tr gets no extra attempt, and its error message stays as it is.

The test builds man/man1/other.1 and calls roff_lines with the man1 folder as the document's folder. It expects the other page's text and no messages at all. The earlier assertions about missing.tr in the same test stay unchanged.